Two problems with how the CLI treats a script file. First, when the script name is a folder, some systems open it as if it were a file and read it as empty, so the run quietly does nothing. It should instead fail with "cannot read the script". Second, a malformed line, such as an unterminated quote, currently rejects the whole script before anything runs. A script should run line by line: the lines before the bad one run, and the run then stops there with status 2 and the usual SCRIPT:LINE message. The exception is a script that has already quit before reaching the bad line. An unfilled ${NAME} should still be reported before anything runs.

Today Run opens the script by turning the UTF-8 name into a std::filesystem::path and checks only `!file`. A directory can pass that check on some platforms and then read as empty. My plan is to build the path once and ask std::filesystem::is_directory, passing a std::error_code so a missing path doesn't throw. I only open when the answer is "not a directory", and then require both is_open() and a good stream. If is_directory fails with an error, I still try to open, so a missing file keeps the existing message and exit code 2.

The other change concerns parsing. ParseScript and FillValues are short-circuited together, so any parse error aborts before the runner starts. ParseScript already leaves the lines before the bad one in `lines`. I keep those lines, record the error line and message in an optional ScriptRunner::Malformed, and pass it to ScriptRunner::Run. After the loop, Run throws a ScriptError at that line unless the script stopped earlier, which lets quit win.

FillValues still runs over the lines that parsed, and it still fails up front. A missing value is a caller mistake, not a mid-script one. I rely on ParseScript overwriting `error` and `errorLine` only on failure, so I take the parse error out first. Once FillValues reports its own error, the parse error no longer matters.

Tests should pin down:
- a directory argument gives status 2;
- an unterminated quote after some output still shows that output, then exits 2 at the right line;
- quit before the bad line exits normally;
- a missing ${NAME} runs nothing.